When a player has a Cyrillic (or other non-Latin) keyboard layout active, the controls they chose in the court window stop working, because the same physical key now types a different letter. The chosen keys should keep controlling the game whatever layout is active.

The court window probably works out which original game key was pressed from the Qt key code or the typed text. Under a Cyrillic layout, pressing the physical J key gives key code 0x43e and text "о", not Qt::Key_J and "j". So it matches none of the chosen keys, and p1KeyLeft is never set. The part of the event that stays the same across layouts is the native scan code, which is 44 in the case I want to cover. The lookup should probably prefer the scan code to find the physical key and turn it back into the original code the game expects. It should fall back to the key code when the scan code is zero, as with synthetic events or some platforms. I still need to check what scan code the existing Key test helper supplies, so that plain Latin presses and releases keep working.

The test should send a raw press with key 0x43e, scan code 44 and text "о", and check that p1KeyLeft becomes kTrue. It should then release J through the usual helper, so the later ball and play-clock checks start from a clean state.